The code boxes on the new property and new tenant forms accept letters, so users can type things like "2x" or "201a". Those boxes should hold digits only. Separately, when a field holds a value it rejects, the user currently gets an error and the focus is pulled back in two cases where that gets in the way: pressing the form's "Cancelar", and another window (a message or the cancel question) taking the focus. In those cases the text should simply stay typed. Cancelling should then ask about it as usual, and moving to another control on the form should still reject it.

Today DBEdit::focusOutEvent, unless it returns early, writes the text through updateRecord and redraws with showField. If that throws, it keeps the text and schedules a setFocus so the focus returns once the message is gone. It does this whatever the focus is moving to. So clicking "Cancelar", or having a message box or popup appear, triggers the refusal and pulls the focus back. I'll check who the new focus widget is. During focus-out, QApplication::focusWidget() is probably already the destination. If that widget is in the same window, is not this box, and is named "cancelar" (compared case-insensitively), or if the focus reason is ActiveWindowFocusReason or PopupFocusReason, the catch just returns quietly. Leaving for any other control keeps the current behaviour.

For the code boxes, a QRegularExpressionValidator with "[0-9]*" is the smallest fix, and it is what setDigitsOnly installs. Turning it off deletes the validator and clears it. digitsOnly() only reports whether any validator is set, so it would also report true for an unrelated validator; that is acceptable while this is the only one DBEdit uses. The property and tenant forms (vcodigo, codigo) still need to switch it on. A test should type "2x" and "201a" into those boxes, then Tab. It should confirm that only the digits remain and that the pages show nothing of the stored record with that code.